Practice sheets show only the bare character in their header. The store now has a facts table with each character's readings, gloss and radical, and the sheet header should show those too. When the facts are missing or the table cannot be read, the sheet must still print without them.

Today a SheetCharacter holds only the header text and the stroke vectors, so the sheet has nothing to print beyond the character. I will add a CharacterFacts member, value-initialised so it may stay empty. The header needs the store's character_facts header for that. A small sheetFacts helper will look up the GB2312 bytes in a FactsTable. It returns empty facts when find yields nothing, and also when the lookup throws. The facts are a help, not a need, so a missing or unreadable table must never stop a sheet.

selectSheetCharacters gains an optional FactsTable pointer. When it is null, every character gets empty facts, so existing callers keep their behaviour. The practice-sheet actions will pass their lazily opened facts table, and the header rendering still needs a look to draw the facts line. Tests should pin three cases: facts appear for a known character, a character with no row leaves the facts empty, and a throwing table still yields a sheet.